The articles page is hard to work with on large tables. You can't search for an article by code, name or barcode. Prices don't show two decimals as the printed list does, and columns get cut off depending on the system font. Setting a whole column or clearing the register happens with no question naming what will change. Users need to find items quickly and to be protected from sweeping changes made by mistake.

Today the page header declares a grid, its model, a context menu and the exchange entry points. SetColumnValue writes one value into every article, and SetArtOrder rereads the table in a given order. Nothing lets the user locate a row. The grid's title gives no sign of the current order. The confirmation before a whole-column change has no text that names the column. So I am adding a visible find box to the top bar, kept as FindEdit. Enter in it calls FindNext, which moves to the next matching cell and says so when there is none. SelectArticle makes a given code's row current so other code can jump to it. ShowSortIndicator takes the same order string that SetArtOrder takes, so the arrow can't drift from the real order. ColumnValueQuestion builds the prompt naming the field. I keep a pointer to the name column, a TGrowingColumn, probably so it can take the spare width.

Column widths should come from sample values measured with the grid and header fonts, not from fixed numbers. The price column gets two fixed decimals through the model's display text. Tests should check that find wraps or reports a miss, that SelectArticle returns false for an unknown code, and that the question names the field.